The wildcard fuzzer checks only the archive-side matcher, `addzip::wildcardMatch`. The platform-side filename matcher, `platform::matchesWildcard`, gets no fuzz coverage, so it can disagree with the reference matcher or break its basic invariants without anyone noticing. Both matchers should be held to the same checks.

The harness splits the input at the first newline into a pattern and a name. It then compares `addzip::wildcardMatch` with `referenceMatch` on normalised copies, but only when both pieces are at most 256 bytes. It also asserts that a pattern matches itself and that "*" matches any name. `platform::matchesWildcard` is probably used for names on disk, so its normalisation rules likely differ, for example in how separators or case are handled. I can't just reuse the existing `normalised(pattern)` call for it. I plan to give `normalised` a boolean that selects the archive-style or platform-style form: true for the addzip matcher, false for the platform one. The helper itself needs updating, and I should check that the platform rules really match what `false` will produce.

I'll compute the size guard once as `small` so both reference comparisons share the same 256-byte bound. The reference matcher stays limited to short inputs, while the invariant checks still run on any length. Each matcher has to agree with the reference under its own normalisation, has to match a pattern against itself, and has to match any name against "*". An empty name, which happens when there is no newline, stays covered by those invariants.